The configuration tests have grown into many small cases that overlap. One seeded test checks that formatting and then reading a file gives back equal records. Another, `anyBytesAreSafe`, already feeds two thousand random files through the same code. The viewing-time check is its own case, though it uses the same accepted file as the task-table test. `modeFlags` checks each flag one by one. I want fewer, tighter cases that cover at least as much. In particular, the round trip should be checked byte for byte on the random files. The suite stays readable and each behaviour is stated in one place.

Right now `formatThenReadKeepsEveryField` builds one `ConfigFile` from a seeded generator. It fills `Values`, `Count`, `labelLength` and `labelBytes` in each record, formats the file, parses it back and compares the two structs. `anyBytesAreSafe` already produces two thousand random byte arrays, splices in the identity from `acceptedBytes()`, and usually clamps the label lengths. It then checks that the identity is read and that reading and applying neither crash nor grow the lists. Both tests walk the same ground, and the struct test is the weaker of the two. It compares parsed values, so any byte the parser ignores or normalises would never show up.

So I will move the round trip into the random loop and check it on bytes. Formatting the parsed records must reproduce the input exactly. That checks every field in both directions, and anything the format leaves unused as well. Every fourth run leaves the label lengths unclamped, so it also covers lengths outside the format. The assertion dereferences the optional from `parseConfigurationRecords` without checking it first. I still need to confirm that the function only rejects on size, never on content, for arrays built from `acceptedBytes()`. If it can reject on content, the dereference needs a guard. I also want the comment on the test to say that every field read is written back as it was. While I am in that loop, I will drop the braces around the clamping `for`/`if`.

`viewingTimesOnlyForPlanPoints` builds `Applied` from `acceptedFile()`, just as `taskTablesVersionIdentityAndDate` does. Its checks fit there. Points 1 to 6 read "2" because every factor is 0. Point 7 keeps "22". Point 0 matches `test::lessonContent()`. I will move them over with a short comment and drop the separate case.

In `modeFlags`, the five value assignments become one loop over (flag number, value) pairs, with the index shifted by one. The checks become a joined string of the first six items: the "0 режими" header, then 1, 0, -1, 1, 0. The comment should state the rule plainly: each flag keeps its value's remainder by 2, sign included. So -1 stays -1, and -32768 at flag 40 gives 0. The `flagCopy` check turns into one list comparison: a leading " " followed by `flags` from index 1 on. That also covers the count of 41. The old calls to `modeFlagValue` for flags 1 to 3 disappear. I should check whether that helper is exercised anywhere else before relying on this.

The neighbouring test files get the same treatment. The short-text and question-mark cases of the scrambling tests move into the first test. The current-directory drive-type check moves into the mount test. The drive-type table keeps one row per way of deciding, because the lists of names belong to the code. The separate Windows‑1251 Cyrillic sample goes.

What the tests must pin down afterwards is simple. Across all random runs, formatting the parsed records gives back the exact input bytes, and identity, lists and sizes behave as before. The flag rule holds for odd, even, negative and minimum values. The tasks-window copy differs from the flags only in its leading " ". Viewing times change only for the plan's points. I will run the suite to make sure the byte-level round trip holds on every run, including the unclamped ones.